When a desktop's "Startup Applications" tool adds Ulmaro, it writes an autostart entry with a bare command such as Exec=ulmaro. The login-item status treats that entry as broken ("not found") because it only accepts a program given with a folder. So the settings show start-at-login as off even though it works. When Ulmaro writes its own entry, it names whatever executable happens to be running, which may be a build folder or a temporary copy. It should name the installed program instead. Bare names should count as found when they resolve on the user's PATH. The user's entry must never be deleted or rewritten.

Right now `status()` reads the entry's Exec value, pulls the program out with `programOfExecValue`, and calls `isExecutableFile` on it directly. A bare name like "ulmaro" is treated as a path relative to wherever we run. It almost never exists there, so the item reports `notFound`. That is wrong for entries written by desktop tools, which normally use a bare command that the session finds by searching PATH. Separately, `registerItem` writes `execValue` of the running executable. When the program is installed on PATH, that is the better thing to name.

I want one lookup that does what a shell does for a command name. If the name contains a slash, check it as a file. Otherwise walk PATH folder by folder and return the first candidate that `isExecutableFile` accepts. That helper already requires a regular file with execute access. If PATH is unset, fall back to /usr/local/bin:/usr/bin:/bin. I will skip empty and relative PATH folders on purpose. The session that launches autostart entries has its own working directory, and guessing it from ours would give wrong answers. `status()` then asks whether the lookup resolves, rather than testing the raw string. `installedExecutable()` resolves "ulmaro" the same way and falls back to `runningExecutable()` when nothing is installed. Registration uses it for the Exec line.

I considered rewriting the user's entry into our absolute form when we see a bare name. I rejected that: the entry belongs to the user, and a status read should not touch it. Only the reading side changes. Edge cases to watch: an empty program string returns nothing, and a final PATH element without a trailing colon must still be checked. A file that exists but has lost its execute bit must not count.

Tests should pin these down. A bare Exec entry is `enabled` when PATH lists a relative folder, an empty folder, and then the bin folder holding an executable "ulmaro". It is `notFound` when PATH holds only the empty folder. It is `notFound` again once the file is chmod'ed to 0644. `LoginItemViewModel` should show the item as on. `installedExecutable` should return the PATH copy, and the written entry should contain Exec="<that path>" followed by a newline. With nothing installed, it should equal `runningExecutable`. The tests need gmock for `HasSubstr` and sstream to read the entry back.